The file dialogs start outside helpers such as zenity and kdialog, and those helpers should start clean, whatever state the host application is in. A host may leave descriptors open without close-on-exec, and it may block or ignore signals. A helper started from such a process can inherit all of this. It can then hold files it has no business with, ignore a hangup, or fail to be ended. Every helper should see only its three standard streams, with stdin and stderr on /dev/null. It should start with no blocked or ignored signals and run in its own process group. Both ways of starting it must behave the same.

The helper header already promises some of this: the program runs in its own process group, with stdin and stderr redirected. Nothing promises anything about descriptors the host opened without close-on-exec, or about the signal state the child inherits. Exec keeps the blocked mask and every disposition set to ignore, and it keeps any descriptor without close-on-exec. So a host that blocks SIGUSR1 or ignores SIGHUP passes that on. A stray descriptor at some high number ends up inside zenity too.

My plan is to start helpers with posix_spawn where the C library can close inherited descriptors as part of the spawn, which glibc does from 2.34 on. Elsewhere I fall back to fork and exec, with the child cleaning up before it execs. The spawn attributes can reset the mask, set the signals back to default and set the process group. Closing descriptors is the only piece that needs the newer library, and that decides which path to take. I prefer this to always forking, because spawn avoids copying a possibly large host process. I also prefer it to setting close-on-exec on the host's descriptors, since they are not ours to change.

Automatic will nearly always pick spawn on a current system, so the fork path would go untested. I will give start a launch parameter that defaults to automatic, so existing callers keep compiling and a test can force fork and exec. Each path also has to report a program that cannot be started as a null result. Spawn returns that error directly. The fork path probably needs a close-on-exec pipe, or something similar, to carry exec's failure back to the parent.

The test sets up a hostile parent. It dups /dev/null with F_DUPFD to a number of 200 or higher, which leaves close-on-exec clear, and it asserts that. It blocks SIGUSR1 and ignores SIGHUP, then restores all three at the end. For each launch mode it runs /bin/sh with a small script and polls the result for a bounded time. A helper that hangs then fails the test rather than blocking it.

The script needs some care. Listing /proc/self/fd shows ls's own descriptors, and ls adds the one it uses to read the directory. So I expect 0, 1 and 2 first, at most four entries in total, and never the leaked number. The readlink of /proc/$$/fd/0 and fd/2 must both be /dev/null. The signal state has to come from the shell itself and not from a child, because the shell blocks everything while it starts a child. That is why the status file is read with the shell's own read loop under a redirection. SigBlk must be all zeros, and the SIGHUP bit must be clear in SigIgn. The last line prints the shell's pid next to field five of /proc/$$/stat, the process group, and the two must match.

The test also asserts that starting /nonexistent/helper yields nullptr in both modes. That pins down failure reporting on the fork path, which is the easy part to get wrong. The test relies on Linux /proc and /bin/sh, which fits the posix helpers it covers.